The code does not follow the formatter's layout. In the dialog tests, two brace-initialised tables are packed several entries to a line with hand-aligned spacing: the expected agent transcript and the SetDlgItemInt/GetDlgItemInt parsing cases. Other sources have lines that are too long and hand-written `case` layouts that differ from the formatter's output. Re-running the formatter across the tree rewrites these places. The code should match the formatter's output so that a formatting check passes and later diffs show only real changes. No behaviour should change.

In the test file, the `expected` vector of `TranscriptEntry` in `ModalDialogDrivenByTheAgent` puts up to two entries on a line. The `cases[]` table in `ItemNumbersReadLikeThePlatform` packs several `Case` rows per line, with extra spaces added by hand to line up the columns. The formatter does not produce this layout. It wants each of these initialisers with one element per line, and for the transcript vector it opens the first element on the declaration line and aligns the rest under it. So I rewrite both tables in that shape and keep every value exactly as it is. That includes the `static_cast<UINT>(-7)` entry, the `4294967295u` case, and the order of the five transcript entries, because the test compares transcript entries by index.

I could keep the hand-made grid and shield it from the formatter. I would rather the whole tree follow one set of rules, so the grid goes. The other sources get the same treatment. Long lines are wrapped, and single-line `if`/`else` bodies move onto their own lines. In the options dialog procedure, the short `case` bodies collapse onto their labels as one-line statements, and the two `case` labels that shared a line are split onto separate lines. A struct field's trailing comment is realigned, and the `SCROLLINFO` initialisers are broken out to one field per line. All of these must stay purely whitespace and line-break changes.

No new test is needed. The existing suites act as the check: the transcript comparison and the item-number cases should still pass unchanged. A formatter dry run over these files should then report nothing left to change.